The JSON export of the valve-events report lags behind what the report now measures. It carries each end's lead and maximum steam opening and the event points. It has no over-travel for each end, no die position per setting (highest and lowest place and the travel between them), and no driver angles of the front and back dead centres. The text report, the CSV and the window are gaining these figures, and the JSON output should carry the same information. Otherwise scripts and tools that read it see less than a designer sees on screen or in the spreadsheet.

In eventsReportJson, the lambda `end` writes an end's lead, maxSteamOpening, the event points from kEventColumns, and extraOpenings. The top-level object has design, settings, revArmCentre, revArmMax, tolerancePercent and clamped, then the rows. Each row has number, revArm, travelPercent, sense, valveTravel, clamped, front, back and difference. The model now gives EndEvents an overTravel, gives ValveEvents a die with highest, lowest and travel(), and gives the report a deadCentres with front and back. The other writers pick these up, so the JSON has to as well.

I put overTravel inside `end`, right after maxSteamOpening, because it is a per-end length like the others. This matches the CSV, where over_travel follows max_steam_opening. The die belongs to the setting, not to an end, so it goes as a nested "die" object in the row, between clamped and front. It holds highest, lowest and travel, where travel comes from v.die.travel() and is not stored separately. The CSV repeats the dead centres on every row from v.deadCentres. In JSON I write them once at the top level from r.deadCentres, as an object with front and back, placed after tolerancePercent. The report copies table.deadCentres once, and the text and window print it once too, so nesting it per row would only repeat it. The difference object does not change. No difference is defined here for over-travel or the die.

The json() helper already covers floats and optionals, so no new formatting is needed. If overTravel is optional, json() will probably print null the way it does for other missing values, but that needs a look. A test should parse the output and check three things. The top-level deadCentres front and back must equal the report's. Each row's die travel must equal highest minus lowest, or whatever travel() defines. Each end's overTravel must sit next to its maxSteamOpening.